The inverse-matrix working can contradict itself. A cofactor at an even place ends its line with a value taken from a different source than the cofactor the inverse is built from, while odd places print the cofactor's own value. Now that a cofactor of typed values can be the value nearest the exact one (0 rather than 2.7E-20), the even-place line can disagree with the number the inverse uses. Every cofactor line should end with the value actually carried on. The sum, difference and product working should also write negative entries by one shared rule, so minus signs and brackets read the same in every step.

In WriteCofactor, the odd branch ends with nums.g(b.value) and the even branch ends with e[5]. That was fine while the cofactor was only the written minor, negated where needed. The solver is about to replace b.value with the extended value nearest the exact cofactor, and the inverse will divide that value directly instead of AsWritten(b). So the even branch could print a rounded leftover where the inverse uses 0. I will print nums.g(b.value) in both branches. The formula and the products stay as computed, and only the final value follows the cofactor. A test should use a typed matrix whose cofactor cancels at an even place, then check that the line ends in 0 and agrees with the inverse.

The sum, difference and product writers each test At(...) < 0 inline and assemble the minus or the brackets themselves. The product writer already uses Signed(nums, prod) for its products. I want the entries to go through the same kind of helpers: a bracketing helper for a-(b) and for the two factors of a product, and a text-and-value form of Signed for a+b. Then the rule that "a+(-3) is written a-3 and a-(-3) is bracketed" lives in one place. The inline tests cannot drift from it, and a later refinement only has to be made once. Whether those helpers exist with the text-and-value signature, or have to be written, still needs checking.

A test should check that the written strings stay the same for ordinary negatives: a-(−b) in brackets, a+b with b's own minus, and each negative factor bracketed. It should also cover an entry whose text and value might disagree about the sign, such as a typed -0.